The test helper that builds sample archives is still called a zip maker, even though the installer's extraction side is being generalised beyond zip. The tests that build archives should use a format-neutral helper name, so that the test vocabulary matches the installer and non-zip archives can be added later without confusion.

Today this installer test includes the zip maker support header, brings in zipmaker::Entry, and its archive-writing helper calls zipmaker::write with a path, a list of entries and an error string, logging a warning if the write fails. On the production side the installer is moving from a zip-specific extract header to an archive-neutral one, so the test helper's zip-only name no longer fits. I am renaming the namespace and header to archivemaker rather than adding a thin alias next to the old name, because an alias would leave two names for one helper. The call signature and the warning path stay exactly as they are, so behaviour is unchanged.

Other suites also include the zip maker and call zipmaker::write: the bomb-archive test and the unwritable-game test, and probably more that I still need to grep for. They all need the same rename, along with the support header and source file themselves and the build lists. Their local variables can keep names like zip, since the files they write are still .zip. No new assertions are needed. What matters is that every existing archive-based test still compiles and passes, which shows the rename is complete.